Two places now decode a DirectShow audio media type's wave format on their own: the audio-type description used in diagnostics and the WAV writer's check for plain PCM or float input. Each repeats the size checks and the extensible sub-format handling with small differences, so they can drift apart. We want one shared interpretation, so that diagnostics always describe formats the same way the writer judges them.

Right now DescribeAudioType checks pbFormat and cbFormat < 16 itself, casts to WAVEFORMATEX, and when the tag is WAVE_FORMAT_EXTENSIBLE and cbFormat is at least sizeof(WAVEFORMATEXTENSIBLE) it maps a PCM or IEEE_FLOAT SubFormat to the plain tag. PlainAudioFormat in the writer does almost the same but rejects a short extensible block outright and rejects unknown sub-formats. I'm moving this into a shared AudioFormat.h with WaveFormatOf, EffectiveFormatTag, IsExtensibleFormat and NormalisedWaveFormat. Then both callers get the same bounds check and the same sub-format mapping, and the writer can build its output format through NormalisedWaveFormat rather than filling WAVEFORMATEX by hand.

In the describer I want an unknown extensible sub-format still to show its raw tag and not vanish. So I treat a zero from EffectiveFormatTag as "no plain mapping" and fall back to wave->wFormatTag. Whether the helper really returns zero in that case and for a short extensible block still needs checking. Tests should cover a null or too-short pbFormat (reported as audio without a wave format), an extensible PCM header shown as PCM with its bit depth, extensible float, and an extensible header with an unrecognised SubFormat.